The hardening tests for full disks, dangling links and racing writers, and several other test files, do not follow the project's formatting. Many lines run well past the column limit. One include sits out of alphabetical order, and so does one using-declaration. Running the formatter over these files produces a large diff, which hides real changes in review and makes later edits noisy. I want these test files brought into line with the formatter's output, with no change at all to what the tests do, how they are named or what they check.

Right now the hardening test file has `commands/dispatch.h` included after `sandbox.h`, even though the other project headers in that block are sorted. `using nlohmann::json` also comes before `using commands::ReplyKind`. Beyond that, a number of statements are long single lines. These include the `write_png` helper's signature, the `input` setup in `FailedWriteLeavesNoPartialFile`, the `limits` set of byte budgets, the `sandbox.tree()` expectations, the `DanglingLink` instantiation table, the extension lookup and claimed-name construction in `RacingWriter`, the `dispatch` call with its promise-setting callback, and the loops that collect `converted` and `present` names. Each of these is longer than lines the formatter would accept, and the same pattern shows up in the export, CLI and convert-order test files.

Judging by where the wrapped lines should break, the limit is probably 100 columns. The cleanest fix is to run the project's formatter over the files rather than rewrap by hand. That way the result matches whatever the tool emits, and the next person who formats won't undo it. I could instead add formatter-off comments around the tables, but nothing in these tables needs special alignment. It is better for the tool to own the layout.

Every edit has to be layout only. Whitespace and line breaks inside expressions don't change meaning. Reordering the two using-declarations doesn't either. Moving the dispatch include ahead of `convert/output_path.h` is only a problem if some header silently depends on being included after another. I'd expect each header to be self-contained, but I still need to confirm the file builds after the move. The string literal in the CLI test gets split into two adjacent literals. The compiler concatenates those, so the expected message text stays byte-for-byte the same. I need to check that the split keeps the space between "missing" and "required".

The parameterised suites deserve a look. The `DanglingLink` table is refolded, and the `WrittenFilePreview` and `LosslessExport` instantiations are refolded too. The case names, formats, dimensions and expected file names such as `cat-pictaro.png` and `cat-pictaro-1.png` must come through unchanged, so the generated test names stay stable. The byte budgets in `limits` keep the same eight members, only spread over two rows. The `BLOCK` constant and the step loop after it are not touched.

Nothing outside the test files should need to change. If a formatter configuration or a CI formatting check exists, it is worth checking that it covers these files. That would stop the drift from coming back, but I won't assume it does.

No new test is called for, because behaviour does not move. What should hold afterwards is that the whole suite builds and reports the same set of test names with the same outcomes as before. Running the formatter again in check mode over these files should then report no differences.